Lines longer than a block are searched for from-texts slower than they should be when the replacement table has only a few starts. The block-at-a-time search treats the number of byte pairs as unknown at compile time, so each sixteen-byte block re-reads every pair and runs a counted loop over them, even though the count is small and fixed once the table is built. The search should cost about the same as a hand-written, fixed set of comparisons for each possible pair count. Results must not change: every candidate position, including the last byte of a line.

Today `nextCandidate` takes the block path when `blockFilter_` is set, the line is longer than `kByteBlockSize`, and `pos < end`. For each block it loads `here` and `next`. It then walks `blockFirst_` and `blockSecond_`, two `std::vector<ByteBlock>`, up to `blockFirst_.size()`, ORing pair matches, and then ORs in the single-byte starts from `blockOnly_`. Because the vectors live on the heap and the bound is a runtime size, the compiler probably cannot keep the pair blocks in registers across iterations. It reloads them and keeps the loop overhead for every block of every line. That inner loop is the hot part of the filter.

The count of pairs is known when the table is built and is at most `kBlockStartsMost`, which is 8. So I want one instance of the scan per possible pair count. I will make the scan a member template on `Pairs` that copies the first `Pairs` entries into local arrays before the block loop, so the comparisons unroll against values that can stay in registers. The constructor picks the right instance through a member-function pointer, `blockScan_`, taken from a constexpr table built with `std::make_index_sequence<kBlockStartsMost + 1>`. That gives entries for 0 through 8 pairs. A switch in `nextCandidate` would do the same job, but the table keeps `nextCandidate` short and stays correct if the limit changes. The cost is one indirect call per `nextCandidate` call rather than per block, which should be small next to the block loop. The single-byte starts stay in a vector with a runtime loop. They are probably fewer and less common than pairs, and templating on both counts would multiply the instances.

Storage has to follow. `blockFirst_` and `blockSecond_` become `std::array<ByteBlock, kBlockStartsMost>`, filled by a running `pairs` index. That is why `kBlockStartsMost` moves into the class as a static constexpr member, and `<array>` and `<utility>` are needed. `blockFilter_` goes away. A null `blockScan_` now means "no block path", and the early return when `starts.size() > kBlockStartsMost` leaves it null. Since the constructor's loop breaks as soon as the count exceeds the limit and returns before filling anything, `pairs` can never exceed 8, so the table index is in range.

Edge cases need care. With zero pairs the local arrays would have size zero, so I size them `Pairs + 1`. The `Pairs == 0` instance then only looks at the single-byte starts. The overlap logic stays as before: `lastBlock = end - kByteBlockSize - 1`, the final block may overlap the previous one, `dropBefore(pos - at)` discards bytes before `pos`, and the last byte is checked against `onlyByte_` alone because no pair can start there. Every hit still goes through `mayStartAt`, so the filter only narrows the positions to check and does not decide matches.

The inline comment in the header should say that the arrays hold as many pairs as the chosen instance takes. The old file-level constant and its comment go, since the header now carries both.

Tests should compare the block search against the byte-at-a-time path for tables with every pair count from 0 to 8. They should cover mixes of pairs and single bytes, lines of exactly `kByteBlockSize + 1` bytes, starts in the overlapped final block, a one-byte from-text on the last byte, and `pos` partway into a block. A table with nine starts should still give the same results through the non-block path.